When I type a day into the day cell of the schedule grid and press Enter, it shows as "7". Rows loaded from the database show the same day as "07". The typed form should match the loaded form, so the column reads consistently before and after saving or reloading.

Day completion already turns a typed "7" (or the full-width "０７") into a SetDate entry dated in the displayed month, e.g. 2024-05-07. The stored date is right, but the text the cell keeps afterwards seems to be what the user typed. That gives "7" next to "07" on loaded rows, and the grid edit test currently expects "7". The fix belongs where the entry is completed. The cellText of a SetDate result should be the two-digit day of the resolved date, not the raw input, so every caller shows the same form. Padding in the grid's display code is the alternative, but that would leave the entry result inconsistent.

I'll pin this in the day-entry unit test by requiring cellText "07" for "7". I'll also update the schedule edit test to expect "07". The 29 February 2024 case and the empty input that keeps the date must keep working unchanged.